When the chart view runs out of memory while painting, the allocation failure escapes the paint and the chart may be left half drawn. Instead, the area should come out blank, and the user should be told once that memory ran short, not on every repaint.

Right now CPattraView::paint fills the invalid area white, points the canvas at paintDC_, and calls canvas().draw. Nothing catches std::bad_alloc. A large chart that exhausts memory while drawing sends the exception out through the paint, and whatever was already drawn stays on screen. I'll catch bad_alloc around the draw only. In the catch I refill the same logical rectangle white and report through the host. A bool member drawingFailed_ remembers that the last paint failed, so repeated repaints that fail again don't raise a new message each time. A paint that succeeds clears it.

The host gets a new virtual drawingFailed that defaults to messageBox. The Qt widget overrides it to queue the message, because opening a modal box inside paintEvent is wrong. clearClip still runs after the catch. Tests should check that a forced bad_alloc leaves the area white, reports once across two failing paints, and reports again after a paint succeeds.